Arcs on a sheet are turned into Bézier curves by handing each one to a QPainterPath and copying out whatever elements it produces. The painter keeps a QPainterPath member just for this, and the arc's shape depends on Qt's internals. I want the arc split into its move, optional line and curve points by our own rendering code. The points must match, to the last bit, what QPainterPath gives for the same box, start and sweep, so every written PDF stays byte-for-byte the same, including the small slivers at quarter turns.

Today the painter clears its `Arc` member, calls `arcMoveTo` and `arcTo` on the box in drawing units, with start and span in degrees, and passes the result to `AppendRounded`. That helper walks the elements. A move becomes `MoveTo`, a line becomes `LineTo`, and a curve element with two more behind it becomes `CubicTo`. Each point is rounded to whole units, and the path itself drops curves that round to nothing. I want to produce those same elements myself: a start point, a flag and end point for the line Qt sometimes puts in, and a fixed array of curve points with a count that is a multiple of three. The painter can then round and append them directly. The `Arc` member and the element-walking helper go away, and `Rounded` gains an overload for plain points.

I could use a simpler arc-to-Bézier approximation, but any difference in the last bits can round a coordinate the other way and change the written content. So the new code has to follow Qt's arithmetic step for step. That means the start point as `arcMoveTo` finds it, and the line `arcTo` adds when its own computed start is not exactly where the move left off, which is probably a matter of rounding between the two paths. It also means the split at quarter turns, including a tiny last segment when a sweep goes a hair past one, and the handling of negative sweeps, sweeps beyond a full turn and starts beyond 360 degrees.

The edge cases to care about are zero sweep (no curves), sweeps like 1e-9, exact multiples of 90, 90.03, ±360, 400, starts such as 90.0000001, 359.9999999 and 720.5, and very large or off-origin boxes where precision bites.

The test should build each arc both ways and demand an equal element count and an agreeing line flag. Every x and y must be compared with exact equality, not a tolerance. I'll cover every pairing of a table of awkward starts and sweeps, then a few hundred random boxes and angles from a fixed linear congruential generator so runs repeat. A final check that most arcs actually produced curves guards against the test passing on empty output.